The srec_cat test helper builds its argument vector with the bare name "srec_cat" and then overwrites the first element with the full path. That two-step setup is roundabout and easy to misread. The vector should state the absolute program path directly, without changing which program runs or what arguments it gets.

Right now srec_cat builds argv from "srec_cat", the binary file, "-binary", "-offset", the offset as a string, "-o" and the output path. It then appends the caller's format options and finally sets argv[0] to "/usr/bin/srec_cat" before handing the vector to tern_test::run_program. The overwrite at the end means the literal at the top never matters. A reader has to trace the vector down to the last statement to learn which program runs.

I will put "/usr/bin/srec_cat" in the initializer and drop the reassignment. I don't want to fall back to the bare name, because the old code deliberately ends with the absolute path, and keeping that keeps the behavior identical. Argument order stays the same: input, -binary, -offset, offset, -o, output, then the format options. The result is still true only when the exit status is 0. No other code should need to change. The existing tests that call this helper already check the generated output, so they cover the change.